The database-restart editing test carries its own private helper for starting a throwaway database server, restarting it and tearing it down: it runs the throwaway-server script, parses its output, finds pg_ctl and drops privileges when run as root. Other tests that need a server of their own to stop or restart cannot reuse any of this, and copying it would leave several versions to drift apart. The helper should be shared test support that any test can use. This test should keep its behaviour: fail or skip with the reason when no server starts, and otherwise run as before.

Today the test file defines a class, TOwnServer, in its anonymous namespace. Its constructor runs scripts/throwaway-server.sh with "start", reads everything the script prints through popen, and on a non-zero exit keeps that output as the failure reason. Otherwise it takes the folder from the text after "PGHOST=" up to the next ';'. Its destructor calls the script with "stop" and that folder. Settings() fills a TServerSettings with the folder as host, "halvetra" as user and database, and a 3-second connect timeout. Restart() finds pg_ctl through PG_BINDIR or by scanning /usr/lib/postgresql, wraps it in setpriv as nobody when the effective uid is 0, and runs a fast restart with --wait.

None of this is specific to the editing scenario. It is general machinery for a disposable cluster that a test may restart, and any future test about reconnects, lost locks or server shutdowns will want the same thing. Leaving it private invites copies of the PGHOST parsing and the root-to-owner logic, and those are the parts most likely to need fixing later. So I am moving it into shared testing support, next to TestServer.h, as a cluster object, and the test will include testing/TestCluster.h instead of defining its own class.

I am moving the behaviour as a whole, not just the script call with each test keeping its own restart. The restart is the delicate part: it has to run as the cluster's owner, point at the data folder and log the script sets up, and return only once the server answers again. That belongs next to the code that knows how the script lays out the folder. I am also renaming the readiness check from Started() to Running(). That reads better for something a test holds across a restart. The object is no longer declared const in the test, since restarting changes its state, or may later. Why() stays, because the test's failure and skip messages rely on it.

The edge cases carry over with the code and must not be lost in the move. The script may fail, in which case its output is the only explanation. PGHOST may be missing from the output, which should count as not running, not as an empty host. PG_BINDIR may be set or empty. There may be several installed versions under /usr/lib/postgresql. Running as root needs setpriv. Teardown should stop only a cluster that actually started. Since the shared version will be used by more tests, I should check that the "stop" in teardown still holds when a test fails partway through.

Once the class leaves the file, its includes for cstdio, cstdlib and unistd.h and the Scripts path constant can go too. The test body needs only Running() and Why() renamed, and probably still calls Settings() and Restart() under the same names; I should confirm the shared type exposes both. The new source also has to go into the testing support library in the build, and HALVETRA_SOURCE_DIR has to reach it, because it uses that to find the scripts folder. The header comment now speaks of a cluster of the test's own, not a server, to match.

The existing test is what should pin this down. When no cluster can be started, it must still fail or skip depending on TestServerRequired(), with the script's reason in the message. When one starts, a restart has to drop workstation A's lock, B's save has to go through, A's save has to be refused, and B's change has to remain. If a second test begins using the shared cluster, the two must not share a folder, because each one stops its own cluster on teardown.